GameData exposes all of its state as public fields. Every caller reads and writes them directly: the saved-game code, the session, the puzzle builder and the tests. Nothing stops a caller from leaving a game half-updated, for example with a board size that does not match its letters, or with found words and a puzzle seed left over from an earlier game. The state should only be read and changed through GameData's own operations, so that it stays consistent. Behaviour must not change: saving, restoring and sharing a game all work as they do today.

In this file, applySavedGame copies the saved letters straight into game.gridLetters.raw() with std::copy. It then assigns gameMode, arcadeLevel, score, timeLeft and levelScore one by one, clears foundWords and refills them, and resets puzzleSeed before setting it again when there is a puzzle number. foundWordsText and puzzleNumberRecord read the fields directly. Any of these writes can be left half-done or done in the wrong order, and each caller has to know the internals of GameData.

Since GameData is becoming a class with private state, I turn each group of related writes into one call. The letters go through setLetters. The five counters are restored together by restoreCounters. The found words are replaced as a whole by restoreFoundWords. The seed is set with setPuzzleSeed, passing std::nullopt when there is no puzzle number, so the old reset-then-assign pair becomes one statement. I could add a setter for every field, but that would keep the same loose, piecemeal updates under new names. Grouped operations keep the invariants inside GameData. The reads change to accessor calls: foundWords(), gameMode(), puzzleSeed() and language().

Other code must move the same way. The session uses chooseClassic and startArcadeRun. The puzzle code uses clearPuzzle and setSolutions. The test helpers go through a GameBuilder. Two cases need care. setLetters must be given exactly numCells letters after setBoard, which the saved-game checks probably guarantee already, but this needs a look. Restoring a game without a puzzle number must still leave the seed empty. Tests should round-trip a Classic game that has a seed and an Arcade game with its level, score, level score, time left and found words. They should also confirm that a restored game without a number has no seed.